The file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and the early-return guard in ProgramModel::prepareWorkingCopy runs past the line length limit. Bring both into line so the formatter check passes and future diffs stay noise-free.

Right now the quoted project includes begin with the two run/ headers and leave generators/graph_generation.h near the end. That breaks the alphabetical grouping that clang-format's include sorting expects. I sort the whole block by path: editor, generators, io, run. The standard includes above it, cmath and filesystem, already sit in their own block, so I leave them alone. The reordering should be harmless because each header should be self-contained, though if the build breaks after the move, that points to a hidden dependency between headers that needs fixing.

In prepareWorkingCopy the guard is one long line testing submittedGraph_, howManyNodes against kBackgroundCopyNodes, and preparedWorkingCopy_. I move the return onto its own line and keep the condition exactly as it is, so behaviour does not change. No test is needed beyond a formatter check and a clean build.